The seed-range search keeps its own private copy of the "%X" hexadecimal scanner: blanks, an optional sign, an optional "0x" prefix, digits, wrapping to 32 bits. The map-key code has an equivalent scanner. The search needs to read several numbers from one text and know where each one ended, which the map-key scanner cannot report today. I want a single shared conversion that the search can use, with no change to how any existing input is parsed. Two copies of these rules can quietly drift apart.

Right now scanUnsigned in the map-key code always starts at index 0 and returns only the value, so scanHex and scanDecimal get a bare number. The search's scanHexAt needs a start position and the index after the last character read, so it carries its own isBlank, hexDigit and scanning loop. The two copies write the "0x" test differently. The map-key version checks i + 1 < size and then i + 2 < size. The search version checks i + 2 < size directly. Both give the same result: the prefix is skipped only when a hex digit follows "0x". So "0x" on its own, or "0xg", reads as the lone 0.

I'll have scanUnsigned take a start position and return the value together with the end index, in a small struct. I'll publish that struct with a position-taking scanHexAt in the header. scanHex and scanDecimal call scanUnsigned at position 0 and keep only the value, so their signatures and results stay the same. I'll tidy the prefix condition into the single i + 2 < size form and fix its comment. The search's own scanHexAt then just wraps the shared one and casts the value to int32, and its copied helpers go. I'm keeping the search's Scanned struct so its callers don't change.

Tests should pin the end index. It should land after the digits, after a "0x" prefix that is followed by a digit, and right after the 0 when "0x" has no digit after it. They should check that blanks and sign are skipped from a nonzero start, that a negative value wraps, and that an empty text or a text with no digits gives nullopt.